Copying a sparse ext2/ext3/ext4 file out of an image reads every hole and unwritten extent as zeros, byte by byte. For large sparse files or preallocated files this is slow, and the output loses its sparseness. The run reader should be able to step past the bytes that map no data, without reading them, so that callers can skip holes the same way they do for other file systems.

Today Ext2RunReaderRead walks the runs from Ext2RunSourceNext. Its inner loop advances to the run that holds or follows the current block. It then fills zeros for a gap before that run, for the span past the last run, or for an unwritten run, and otherwise reads the image. There is no way to ask where the next data begins. I will pull that inner loop out into a ReachRun helper so the read path and the new skip path advance runs the same way. On top of it, a Stretch helper classifies the span at the position as either a hole or stored data, and gives its length, clamped to the size with BytesToBlock.

Ext2RunReaderSkipHole loops over hole stretches, adding each length to *skipped. It stops at the first data stretch and reports its length in *stored, or stops at the end with *stored set to 0. Fast symlinks have no runs, so Ext2FileSkipHole handles them apart and reports everything as stored. Tests should cover these cases: a leading gap, a gap between extents, an unwritten extent, a tail past the last run, and a size that ends mid-block. After a skip, a following read should return the right bytes.